The art measuring tool prints figures for each frame it looks at in the tunnel, sphere and title visits, but it cannot save those frames. Reviewers have only numbers to judge whether the pictures read well. They want the tool to be able to write the examined frames as images, named the way zod still names them, so the figures can be checked against what is actually on screen.

Today `lookAtSceneVisits` renders each sampled frame, fills a `SceneLook` from it and appends that to `looks`. The frame buffer itself never leaves the function, so a caller cannot get at the pixels behind the figures. Returning every frame would hold a lot of memory for nothing when only the numbers are wanted. Instead I'll give the function an optional `FrameSeen` callback, a std::function that takes the look and the frame pointer. It defaults to empty, so existing callers are unchanged. The callback runs just before the look is pushed, after any title plane has been drawn, so the frame it sees is the one that was measured.

In the measure tool, the new stills option passes a callback that puts the frame through `screenAsShown` and writes a PNG named from the scene number, effect and formatted show time. A failed write is noted and turned into exit 1 after the figures have printed, rather than stopping the run. A test should check that the callback fires exactly once per look, that it gets that look's data, and that an empty callback still works.